When the screensaver runs hosted in someone else's X window (the preview pane, for example) and that window changes shape, the picture stays composed for the old shape. It is only fitted into the new size, so a 2:1 window shows a scaled picture with black bars beside it. The screensaver should learn each new size the host window takes, on its main thread, so it can compose a scene for that shape that fills the window edge to edge.

The X11 output already follows the host window. Each present calls ReadEvents, and when `image_` is null or its size differs from `width_`/`height_`, it frees and rebuilds the image and scales the frame into the new size. Nothing outside the output ever hears about this. The game keeps drawing frames of the old shape, and the views letterbox them. The caller has no way to recompose, which is why the hosted test currently expects black at both sides after the resize to 400×200.

I'll give OpenX11Output an optional `std::function<void(int, int)>` and keep it in the X11Output as `resized_`. I call it in the size-change branch only when `image_` is already non-null. That way the very first image allocation is not reported as a resize, and only later size changes are. This check sits where the output already reacts, so the X events are not read twice. The comment says the callback runs on the main thread. I need to confirm that present runs there and not on the frame thread, because the header comment makes that promise. The parameter defaults to empty, so other callers keep compiling, and an empty function is never invoked.

MainThreadCalls gains a `resized` member. SdlDirectDraw passes `calls_.resized` only in the hosted branch, since the monitor path owns its own window. Aggregate initialisers such as the SDL test's `{Post(), {}}` do not need a third element. The hosted test should change from expecting black margins to expecting sky across the full 400-pixel width after the resize, within its timeout. That shows the scene was recomposed for the new shape rather than scaled into it.